The graphing app can only plot y = f(x) or implicit f(x, y) = 0 functions. Parametric curves (x(t), y(t)) and polar curves r(t), each over a range of t, cannot be added or drawn. We want both kinds as first-class functions. They should be added from the function list and from the command line with --parametric and --polar. The caption and list should name the kind and show the t range. Commands that only make sense for y = f(x), such as roots, extrema, tables, derivatives and the on-curve pointer readout, should be disabled or refused with a clear message.

The view currently treats every function as one of two things, tracked by the boolean `implicit` on GraphFunction. OnInitialUpdate, OnFunctionChanged and ShowSelectedFunction copy that flag into `m_implicit`. CheckDrawnExplicit refuses when it is set. IntersectionPartners skips implicit functions. FunctionCaption builds the legend line from one expression string plus the flag. Once the document model holds a `kind` of Explicit, Implicit, Parametric or Polar, the boolean is gone. A curve of t also carries a second expression and a ParameterRange. The view has to read the kind everywhere it read the flag.

For `m_implicit` I keep the view's boolean and set it from `kind == CurveKind::Implicit`. The Implicit check box still means only that, and SetImplicit in the document now ignores curves of t anyway. I could have widened `m_implicit` into a kind in the view. But the box only distinguishes two of the four kinds, so a derived boolean is the smaller change. Where the real distinction matters, I ask SweepsParameter on the selected function directly.

FunctionCaption now takes the GraphFunction itself, not a string and a flag. It needs ParsedExpression(0) and (1) and ParsedRange. The caption should show what was last parsed, not what sits half-typed in the edit box. A polar curve reads "r = …; t: a → b", a parametric one "x = …, y = …; t: a → b". An empty part still shows as "0". The range numbers go through FormatField so they match the list line and the function bar row. The description for the accessible graph area likewise passes the whole function to DescribeGraph. I still need to check that DescribeGraph accepts a GraphFunction now.

The explicit-only commands need care. A curve has no value at an x, so evaluate, integrate and differentiate must be disabled for it. Quality still sets the curve's sample count, so kQualityEdit stays enabled unless the function is implicit. The Implicit check box itself is disabled for curves. CheckDrawnExplicit now distinguishes the two refusals. Implicit keeps its old message telling the user to clear the box. Parametric and polar get a new message saying these tools are for y = f(x). It returns true only for Explicit. IntersectionPartners switches to requiring Explicit, so curves are never offered as partners. In OnMouseMove, the " *" marker compares gy with Evaluate at gx. For a curve that comparison is meaningless, so I skip it and only report coordinates.

Parsing now yields a FunctionParse that covers possibly two expressions. ParseOtherFunctions and ParseExpression both switch to EngineTexts::ParseErrors, which takes the function and the parse. That way the message can name which part failed. OnNewFunction becomes a thin call to a new OnNewFunctionOfKind with Explicit. The function bar's kinds menu can then route its choice through the same path that reads controls, adds after the selection, shows the function and focuses the edit. The document's AddFunction gains the kind argument to match.

Tests should pin several things down. The caption text for each curve of t includes the "; t: start → end" suffix and "0" for empty parts. CheckDrawnExplicit returns false for parametric and polar. Intersection partners exclude curves. The quality box stays enabled for a curve while the other explicit-only controls and the Implicit box are disabled. The status line never gains " *" for a curve.